Adding or changing a command in the main window means editing two places: the command table, and the frame's dispatch code that maps ids to handlers. The two can drift apart, and tests cannot give the frame a different table to check that a new row really works. The frame also exposes its handlers and its parts as public members, so other code reaches inside it. I want each command row to say fully what it runs, wherever that handler lives, so that adding a row is enough. The frame should accept any table and show only the accessors that tests need. The status bar should read "Ready" again once the menu bar leaves keyboard mode.

Right now CMainFrame reads menus, toolbar, prompts and the state map from a static CommandTable. OnCommand then routes ids to handlers that the frame names itself, and ApplyFocusCommand sends some commands on to whichever widget has focus. The handlers, OnSendToLisp, SetLineEnding and the parts m_view, m_console, m_docs, m_find and m_help are all public, so anything holding the frame can call or change them. The recent-files popup is handed to m_recentFiles through SetMenuHandle. The Window popup is handed to m_view through SetWindowMenu with a limit of 100.

The root problem is that a row in the table only describes the menu item. The link from id to behaviour lives in the frame. I plan to turn the table into a value type, CCommandTable, whose rows name a member function directly, either on the frame or on one of its parts. OnCommand then just runs the handler of the row. The frame gets a constructor that takes a table, and the default constructor delegates to CCommandTable::Standard(). A row names a function of a given class, so the frame needs a way to turn that class into the object that owns it. I am adding a CommandOwner template that compares the type against the frame and each part with if constexpr, and fails with a static_assert when no part matches. That keeps the mapping in the header and checked at compile time. I could instead give every part a shared virtual dispatch interface or register lambdas at startup, but either would duplicate the id mapping again. With the template, the table can stay a plain description.

For the table to take member pointers to private handlers, CCommandTable has to be a friend. Once it is, I can move every handler, the parts and OnSendToLisp/SetLineEnding into private. Tests get narrow accessors: Console(), TabView(), a const UpdateUI(), Popup, RecentFilesPopup, WindowPopup, ToolBar, Splitter, StatusText and IdleHook. Member order matters here. m_commands must come first, because m_ui is built from m_commands.UIMap() in the initializer list. m_recentMenu must come after m_recentFiles because it is built from it. So I am declaring the members in that order. The ranges follow the same model. Recent files move into a CRecentFilesMenu that owns its popup. The Window popup becomes the frame's own: UpdateWindowMenu runs on CLispTabView::windowListChanged and once in Create. The radio-style groups go through CheckGroupItem and GroupIndex, and an index outside a group clears every item instead of leaving a stale check. SetSettingsChecks can use that for the stored line ending.

The status prompt also needs fixing. Today it covers a highlighted item and a popup closing. I am adding OnMenuBarSelect for titles, OnMenuOpen, and IsMenuInUse, so that "Ready" also comes back when the menu bar leaves keyboard mode without any popup having opened.

Other code has to change with this. The table's source becomes CCommandTable, with rows pointing at handlers and check groups. CreateMenuBar must iterate m_commands.Menu() and skip rows outside any popup. The startup code must stop calling SetWindowMenu and SetMenuHandle. Callers of ApplyFocusCommand probably need rows that name the part handlers instead. Any code outside the frame that used the former public members needs a look.

Tests should pin down a few things. The menus must match the table. A frame built from a table with one extra row must show that row and run its handler. The status bar must go back to "Ready" after a menu closes or the menu bar leaves keyboard mode. The Window popup must follow tabs as they open and close. The recent-file ids must still open their files, and the line-ending checks must reflect a stored value.